The X11 annotation test, which checks that drawn objects stay on the image block for every turn, flip and zoom, has its own ad-hoc wait for the server to show what the view painted. It captures the window and compares a sparse grid of points against the window surface, and that logic is duplicated with small differences across several X11 tests. Other tests still sleep for a fixed number of loop iterations. The test should wait in the same shared, reliable way until the case's paint has reached the screen. When it fails, it should say clearly whether the paint never arrived, the object is missing, or the block is missing.

Right now each case in the turn/flip/zoom loop sets the view's offsets and calls Invalidate. Then it spins LoopUntil around ProcessMessages with two lambdas. The first, measure, captures the form through the backend's Display().Capture, requires the size to be kViewWidth by kViewHeight, and sorts pixels into a green box and a bright grey block box. The second, settled, compares every seventh pixel of the capture against form->WindowSurface(). Only when both agree does the loop stop. Before the first case the test only does form->Show() and grabs the backend. It has no separate wait for mapping and exposure, so the first case's wait also absorbs whatever showing the window brings.

The trouble is that "is the surface on screen" is answered by a hand-rolled sampled comparison. The other X11 tests answer it differently: every fourth pixel, or a fixed LoopUntil of 60, 100, 150, 200 or 300 iterations. Mixing "the paint arrived" with "green and block are non-empty" inside one predicate also blurs the failure. A timeout reports "no block or no object" even when the real issue is that the paint never landed. So I want one shared helper, LoopUntilShown, that takes a form and optionally a TWindowShot. I'm making the same move in the interaction, multi-viewer, view and form tests. Putting the "shown" test in one place is better than tuning each sampling stride or iteration count, which would keep the suite timing-dependent.

Here I call LoopUntilShown(*form) once right after Show, asserting it, so mapping, exposure and the first paint are done before any case runs. Inside the loop, after Invalidate, I ask LoopUntilShown(*form, &shown) for the shot, failing with "the paint did not reach the screen". I then assert the shot's Width and Height equal kViewWidth and kViewHeight, as the old measure required. The colour classification stays as it is: an exact kGreen match, or r, g and b equal and above 200. I rely on TWindowShot::At already masking to 24 bits, as the removed local shot types did. After the scan I assert green and block are each non-empty with separate messages. The TX11Backend reference is no longer needed here.

One edge case: the old loop would keep repainting until green appeared. Now a single shown shot is final, so a case where the object really leaves the screen fails instead of timing out. That is the behaviour I want. I'm assuming LoopUntilShown processes messages itself, so the pending Invalidate gets painted. I should check that in the helper.

The tests should pin down that, once the paint has arrived, the green rectangle's edges lie within 3 + int(scale) pixels of the block's edges for all four turns, both flips and each zoom. They should also pin down that a missing paint, a missing object and a missing block each fail with their own message.